The plain-text reader checks every reading in another layout for a finite time before keeping it, which costs time on the common path. The scanner should accept only readings whose time is surely finite and leave the rest to the slower checked route, with output unchanged.

Right now read_window runs scan_general_reading, then asks surely_has_time about each reading, and only calls time_fault when that guard fails. The guard's bounds are a month of 1 to 12, a year within 10^8, a day within 10^12 and time fields below 1e300. I want the scanner itself to enforce them. The year gets at most 8 digits and the day at most 12, and the month must pass the unsigned MM - 1 < 12 test. plain_double refuses magnitudes at or above 1e300. Then every reading the scanner accepts is in_full, and the guard can go. Static asserts should pin down that the date's seconds fit in 64 bits and that the time's additions stay finite.

This narrows the longest text the fast path can take. The limit test builds longest_plain from integers of 18 digits, so it needs a signed 8-digit year, an 18-digit month that still reads as a valid month (2), and a signed 12-digit day. longest_plain_reading probably needs a look against these new item limits.